The main window's speed chart has no owner of its own. Its drawing surface, line buffer and twips size are kept inside the playback wiring, which is meant to be the window's playback view. The axis-label sizing sits in a file-local helper. Returning the chart cursor to its start is done by hand in the layout code. To change or test the chart, you have to go through the playback wiring and the window's layout. The chart should be one self-contained piece: the chart area, its cursor line and its three axis labels. The window only asks it to clear, draw the grid, draw a trace, set the axis, show axis texts, draw the stop chart and move the cursor home. What the user sees stays the same.

Today `Form1::PlaybackWiring` does two jobs. It is the window's `PlaybackView`, holding the readout, the controls and the position bar's mouse handling. It also holds the chart: a `ChartPicture` created as a child of `speeding`, a reused `std::vector<ChartLine>`, a `Size()` that turns `speeding`'s pixel size into twips through `TwipsPerPixelX/Y`, and `Paint()` and `ClearPicture()`. The drawing operations on `Form1` each call a free function (`AppendChartGrid`, `AppendSpeedTrace`, `AppendStopChart`) with `Playback_->Size()` and `Playback_->Lines()`, then call `Paint()`; `Set_SpeedAxis` passes only `Playback_->Size().Height` to `SetSpeedAxis`, and `Clear_Chart` calls `ClearPicture()`. The axis labels go through the anonymous `ShowAxisText`. That helper widens a label leftward, never past x = 0, and right-aligns it when the text needs more than the label's width. Separately, `Move_ChartCursorHome` in another file writes `layout_.line1.Left` from `layout_.speeding.Left` and places `line1` itself.

Nothing here is broken. The problem is where things live. The chart has nothing to do with playback view behaviour, yet it is reachable only through `Playback_`. The cursor line and the labels are handled in two more places. I want one object that owns `speeding`, `line1` and `Label3`, `Label2` and `Label5`, and that keeps the line buffer and the picture. I'll call it `ChartPanel`. `Form1` holds it as `Chart`.

I could leave the chart as a member of `PlaybackWiring`, but `Move_ChartCursorHome` sits in a file that has no business reaching into the playback wiring. Making the chart a member of `Form1` lets both files include the new header and call it directly. The panel needs twips per pixel, and those come from `Form1`. Rather than copying two numbers once, I'll pass a callback that returns `TwipsPerPixel{TwipsPerPixelX(), TwipsPerPixelY()}`. Every draw then reads the current values, just as `Size()` and `Paint()` do today.

Order and lifetime need care. `Chart` is created at the top of `Connect_Playback`, before `Playback_`, so any chart call made while the wiring is built or connected finds it. Whether anything calls a chart operation before `Connect_Playback` still needs a check. Ownership needs a look too. The old picture was parented to `speeding`, and if the panel is a `QObject` it should be parented the same way, or be owned outright, so it is not leaked. `ShowAxisText` moves into the panel unchanged, including the `std::max(0, …)` clamp and the right/top alignment. With it gone, `<algorithm>` is no longer needed here. The constructor's initializer list shrinks to `form_`, `variables_`, `readout_` and `controls_`.

The cursor move is the subtle part. The old code also updated `layout_.line1.Left`, which the panel cannot reach. I need to check whether anything else reads `layout_.line1` later, for example on a resize. If something does, either that model or its readers have to follow the widget. `Show_SpeedAxisTexts` stays public on `Form1` but simply forwards, and `Draw_StopChart` keeps showing the texts the stop chart returns, now inside the panel.

Tests should pin down the following. The size handed to the drawing functions is the current widget size times the current twips per pixel. A change in the callback's values shows up on the next draw. The grid and trace lines are cleared between steps, not appended. `DrawStopChart` updates all three labels. A label whose text is wider than the label grows to the left and is right-aligned, and it never starts before x = 0. `MoveCursorHome` puts `line1`'s left edge at `speeding`'s left edge. The load and playback trace forms map through unchanged.